Streaming, stats and record sessions can only batch a sensor at a chosen rate with zero latency. Wake-up sensor events are never acknowledged back to the service. The framework acknowledges them, so the tool does not behave like it. Users want a per-sensor max report latency, and wake-up events acknowledged as the framework does, unless they opt out with --no-ack.

Today run_stream batches a sensor only when the RateSpec has a period for it, and always passes a latency of 0. Sensors without a rate go straight to activate. The session creates a WakeLockQueue, but the read loop never writes to it. So the service probably keeps holding its wake lock for wake-up events, which real framework clients do not cause. I'll add an optional LatencySpec next to the rates. A sensor that has either a rate or a latency gets batched. A missing period falls back to a fixed kUnratedPeriodNs of 200 ms, which the service clamps into the sensor's limits the way it handles a never-batched sensor. A missing latency falls back to 0. Calling batch only when one of the two is present keeps today's behaviour for sensors that have neither.

For acknowledgement, run_stream takes a span of wake-up handles, empty meaning none. After each chunk reaches the sink, read_until_done counts that chunk's events from those handles with wake_up_count and acknowledges that count. The callers in sensorctl compute the handles from wake_up_handles, or pass none under --no-ack. run_record passes no rates or latencies. The test Session also needs a way to opt in. Tests should pin down three things: a latency-only sensor is batched at the fallback period, a rate-only sensor at latency 0, and the acknowledged count matches only the wake-up events in each chunk.